The DocumentModelTest case that checks each statement in one row keeps its own substituted values reads from SYSIBM.SYSDUMMY1, a DB2-specific catalog table. The test should not depend on any particular database's catalog, so it runs against whatever engine the suite uses.

Right now the two-statement check runs "DEFINE Y 4;" followed by a SELECT of '&Y' from SYSIBM.SYSDUMMY1. It then expects textAsRan to report the SELECT with '4' filled in. The thing under test is substitution: the second statement should record the value Y had at its own moment. The FROM clause adds nothing to that. It only ties the test to a table that other engines probably don't have. If the test engine can't resolve that table, the SELECT fails, and the test either breaks or checks something it shouldn't.

I'll replace the FROM clause with a bare "SELECT '&Y' AS Y". Many engines accept a SELECT with no FROM, but I still need to confirm the test engine does. The alias keeps the result column name predictable. The expectation stays the same apart from the shorter text: textAsRan on the new script should give the SELECT with '4' in place of '&Y' and the DEFINE line unchanged.